A self-update blocks the program while it downloads a file or probes the network, so the window stops responding and a cancel is not acted on until that step finishes. The download and the probe should run in the background and stop promptly when cancelled.

Today `Fetch_Start` and `Probe_Start` set `in_transfer_` and queue a lambda with `After(0, ...)`. That lambda calls `Http_Get_File` or `Net_Check` synchronously on the event loop, so nothing else runs until the call returns. `Cancel` can only call `down_->Cancel()` on that one shared downloader, and it is unclear whether that reaches the probe at all. I want each transfer to be an object driven by the event loop that reports back through a `finished` signal. The updater keeps a pointer to the fetch or to the probe job, and `Cancel` stops whichever one is live. That replaces the boolean, because the job itself is what knows how to stop. In each finished handler I schedule the job's deletion with `deleteLater` and clear the pointer before calling `done`, so a new transfer started from `done` is not overwritten. I also clear `agent_.download_stop` before starting the fetch.

When a transfer is running, `Cancel` now returns without scheduling `Cancel_End`. The run therefore ends only if the job emits `finished` after it is cancelled, and that still needs a look in the job classes. The header needs forward declarations for the two job types, and the source needs the new fetch include. Tests should pin down four things. A cancel during a fetch ends the run through `Cancel_End` exactly once and never calls `done`. A cancel during a probe behaves the same way. A cancel outside a transfer still goes through `After(0, ...)`. Events keep being processed while a transfer runs.